The function keys are handled in two separate places. The keyboard scan deals with F6 (reset plus a window title naming the tape file) and F12 (stop the tape input). The frame loop deals with F2–F5, F7–F9, F11 and Esc. Each reads the host keys in its own way, so the order and behaviour of the keys are hard to see and keep consistent. All function keys should be described in one place and behave as before. The keyboard code should also depend only on host input, not the whole host interface.

Right now ScanHostKeys checks host::KeyDown for F6 and F12 directly. On F6 it calls ResetMachine and sets the window title from ResetTitle. On F12 it calls StopTapeInput. That pulls in Host.h, MachineState, WindowTitle and TapeInput. Meanwhile the frame loop's FunctionKeys keeps its own long chain for F2–F5, F7–F9, F11 and Esc. I'm moving all of these into one ReadFunctionKeys in machine/FunctionKeys.h, which takes a KeyReading mode. The keyboard scan calls it with KeyReading::KeyScan and an empty context. The frame step passes the full-screen flag and whether the output is Window1x1, and gets back an optional KeyExit. I'm not leaving F6/F12 where they are, because splitting by caller is exactly what hides the overall key map. Host.h is also being split into Input, Window, Dialogs and so on, so here I only need host/Input.h plus FunctionKeys.h.

Edge cases: F6 and F12 must still fire only from the key scan, not a second time in the frame step. The reset must still update the title. The key-scan call never leaves the loop, so I ignore its return value. Tests should check that F6 resets the machine and sets the title with the tape name, that F12 stops the tape, and that the frame-step keys keep their previous order and exits.